A failed or bad flash write can leave a card with a broken image, and kaflash gives users no way to put a saved backup back onto the chip. Users need a `--restore` command that writes the card's latest backup, or a named backup file, to flash and verifies it. It should honour `--index` like the other commands.

The commands table holds one row per primary command. Each row gives the getopt word, its area, the word-count bounds, the usage text, the take and run hooks, the success and failure messages, and whether to retry. I am adding a restore row with PRIMARY_RESTORE and AREA_IMAGE. It uses optional_argument, so the file is optional, and an empty restore_file then means the card's latest backup. The hooks are take_restore and run_restore, declared alongside the mc ones. argc_min and argc_max stay 0, so the word-count check is skipped here. Retries are on, as restore is a write. The success and failure texts follow the "[adapter %d][%7s]" pattern.

Adding "--restore" makes "--res" ambiguous with --reset. The option parser now adds an explicit "res" abbreviation for O_RESET, so old scripts keep working. Tests should check three things. Bare --restore picks the latest backup. --restore FILE writes that file and verifies it. --res still means reset.